The fuzz target for NetBird's status output checks the parsed summary against a plain reading of the whole JSON document. The summary parser it calls is being replaced by a status-report reader. That reader also keeps the document's compact text, a lighter text without the peers' details, and where the details array and each peer object sit in that text. The fuzzer must drive the summary through the new reader and prove that everything the report keeps matches a full parse, for any input.

Today the harness turns the input into a string and runs netbird_utils::parse_status_summary on it. It compares the result with plain_reading using same(), then checks that parse_management_connected agrees with the summary's management_connected. parse_status_summary is being deleted, so the summary now comes from status_report::summary_of, and the existing comparisons stay as they are. The report also carries new state: text, light_text, details_offset and details_length, and a list of peers with offset and length. None of that is checked yet, and offsets into a text are easy to get subtly wrong.

I want a differential oracle rather than hand-written cases. I parse with nlohmann without exceptions and require that the reader gives a report exactly when the parse is not discarded. The report's text must equal the compact dump. I dump with the replace error handler so that a string the serializer cannot encode does not throw in the check itself. For light_text I copy the document and erase "details" from "peers", but only when the document is an object and "peers" is an object.

The details offset must be present exactly when peers.details exists and is an array. The substring it names in the report text must equal the dumped array. Then I walk the array and skip any element that is not an object. Each object must match, in order, a report peer whose offset and length name its dump in the text, and the counts must agree at the end. The edge cases that matter are these: "peers" that is not an object, "details" that is not an array, and arrays that mix objects with other values. Where this reader is used outside the harness probably still needs a look.